The Sgp4 propagator keeps only the raw two-line elements and has no place to hold the model constants that create() is meant to set up. Each propagation has to be able to reuse the mean elements and the derived secular and drag coefficients rather than recompute them.

Today the class stores only the TwoLineElements it was built from. A comment claims the model's constants are set by create(), but no member exists to hold them. So create() probably either computes nothing or throws its work away, and propagation would have to redo the epoch initialisation each time. I want one value-initialised member holding the epoch in milliseconds and the converted mean elements (radians, radians per minute, earth radii). It also holds the un-Kozai'd mean motion, the semi-major axis, a simple flag for perigee under 220 km, and the usual SGP4 coefficients such as cc1, cc4, d2, t2cof and xlcof.

I group them in a nested struct rather than as loose members so create() can fill one object and the constructor stays trivial. The `{}` initialiser zeroes everything before create() runs. create() and the propagation code in the source file still need to fill and read these fields. The simple flag decides whether d2 to d4 and the t3 to t5 terms apply. A test should propagate a known element set at epoch and some time after it, including one low-perigee case, and compare against reference positions.